The benchmarks cover checking a long design, but nothing measures checking a design that declares many variables. Checking such a design has been slow: each new declaration should cost about the same no matter how many variables are already in scope. I want a benchmark that checks a design with thousands of declarations, run at two sizes, so a regression back to a per-declaration cost that grows with scope shows up as a clear jump in time.

The suite times the counting loop, an array workload, checking a long design (BM_CheckLongDesign at 100,000) and the Scanner reads. The long design does not stress name lookup, because it does not fill the scope with names and look them up. I want a design of `n` statements where statement `i` is "int v_i = v_{i-1} + 1". Each statement then declares a new name and also resolves the name declared just before it. This keeps the scope growing and makes every check of a declaration consult it. The comment should say the goal plainly: the cost per declaration must not grow with the variables in scope. I want to record that with a linear lookup, 50,000 declarations took 4 s.

I build the tree once, outside the timed loop. appendChain adds "int v0 = 0". After that I keep a pointer to the last `Next` slot and assign each new TAnweisung into it. Calling appendChain every time probably walks the chain, and that would make the setup itself quadratic. The loop starts at 1, so v0 is the only statement without a reference. Only runtime::Check(*root).program is timed, under DoNotOptimize. I run the benchmark at 5,000 and 50,000 in milliseconds. The two sizes differ tenfold, so linear behaviour shows as roughly a tenfold time and quadratic behaviour as far more. The file's header comment also needs to mention the check of a design with many variables.